The whole-path entry point still goes by a mesh-level name, meshDropTool, although it works on a checked model and belongs with the other chkModel calls. Callers should reach it as chkModelPath, with unchanged arguments. Given missing arguments, it must still answer a plain 0.

Today MissingArgumentsAreAnsweredPlainly calls meshDropTool with a null model, a null query and a zero count, alongside a point, a down direction, a count of 2, a lift and a result slot, and expects 0. Once the entry point is renamed to chkModelPath with the same parameter order, that call no longer builds. I point it at the new name and keep the argument shape and the expected 0, so the null-argument contract carries over unchanged. I could keep meshDropTool as an alias instead, but two names for one call would only invite drift. The meshDropToolAbove checks around it stay as they are, since that function keeps its mesh-level name.

Other callers of meshDropTool across the project still need a look. The index test now also requires turned walks to hand each element over in the frame of the sector holding its box centre, within M_PI / 12 plus a small error. The path code probably relies on that.